The sorted-title filter benchmark is meant to make every timed run read a new pattern. Its first run, though, repeats the pattern the earlier filter already applied, so that run measures a cached result and skews the median. Every run, the first included, should do fresh work.

This benchmark times a keystroke in the title filter while titles are sorted ascending. It alternates between two LIKE patterns, indexing with keystroke++ % 2, so that no run repeats the one before it. The array starts with "%ор%". The comment I am adding says the filter just before this step used the other pattern, so the first pattern here is probably the one that filter last set. If so, the first timed run finds the condition unchanged and may skip real work or reuse a cached result. That pulls the median down.

The simplest fix is to swap the two array entries so the sequence begins with "%ро%". The alternation then stays as it is, and the first run already differs from the earlier condition. That reasoning rests on the earlier filter having used "%ор%", so I need to check that code before relying on it.

Resetting the condition before timing is another option, but a reset would itself be a change the builder might cache. The swap is smaller and keeps the loop unchanged. I add a comment so that later edits keep the order.